Several distribution modules each carry their own copy of the same bisection that finds the boundary between indices where a condition holds and where it does not. This file has a private `last_holding` template, and the Poisson quantile search writes the loop out by hand. The duplicates can drift apart, and a fix made to one copy does not reach the others. One shared implementation should serve all of them. The quantiles these modules return and their zero-run bounds must stay exactly as they are.

This file defines a local template, `last_holding(known, unknown, holds)`. It takes a start index where `holds` is true and moves toward an index where it is not known to hold. On each step it halves the gap until the two are adjacent, then returns the last index found to hold. The loop runs while `known - unknown > 1 || unknown - known > 1`, so it works in either direction. `first_zero_run` uses it downward from `top` toward `bounds.falling_from - 1`. `first_possible_mass` uses it upward from 0 toward `bounds.rising_to + 1`. The Poisson module carries the same idea as an inline loop over `below`/`above`. The plan is to move this into a shared `kernels/quantile_search.hpp` and call `kernels::last_holding` from here.

I am keeping the existing signature and semantics rather than the Poisson form (below/above returning `above`). That is the general one: it is direction-agnostic, which both callers here need. Poisson can adapt to it by negating its predicate and adding one to the result. The comment that each probe is certified on its own, so no monotony of the computed masses is needed, still matters. I'll move it onto `first_zero_run`'s description, since it explains why bisection is sound here. The shared header should probably hold the general contract. I'll check that it keeps the exact same midpoint formula, `known + (unknown - known) / 2`. Otherwise the probe sequences, and so the results, could differ where the predicate is not monotone.

Edge cases to consider: a gap of one or zero returns `known` at once. The early returns in both callers still guard the case where the start index does not hold. Tests should pin the results of `first_zero_run` and `first_possible_mass` through the public distribution and quantile functions, with zero runs at both ends. They should also pin Poisson quantiles near the linear-to-bisection switch, and confirm they are unchanged.